The startup-dialog test only checks that pressing Cancel right away closes the main window. It says nothing about the common case: the user picks a receiver type and baud rate, detection fails, and then the user leaves. In that case the window must still close, and the chosen settings must be kept in config.ini, so the user does not have to enter them again on the next launch.

`MainWindow::RunStartup` runs the `StartupDialog` modally, returns early if `closing_` is set, and otherwise rebuilds the menu bar. The existing test presses Cancel at once, so it never covers what happens to the user's selections after a failed detection attempt. I want a test that walks the real path. It points the COM device for `kPort` at a file in the temp directory that does not exist, so detection has to fail. It sets the type combo to `enHemis`, the baud combo to index 1, and checks box 1047, whose exact meaning I still need to confirm. Then it presses OK and pumps events until `Model().Busy()` is false before pressing Cancel. Without that wait, Cancel would race the running detection, and the test could pass or fail by timing.

The test then checks that `closed` fired, that the tick timer is not running, and that config.ini contains `GPSBaud=19200` and `Type=enHemis`. On failure it prints the whole file to make diagnosis easier. The save-on-leave behaviour itself probably lives in the startup model, and that code still needs a look. In `MainWindow`, the `RunDialog` wrapper only forwards to `exec()`, so I am removing it and calling `exec()` directly in `OpenAbout`, `OpenPortConsole` and `RunStartup`, which keeps the modal flow easy to follow.